Two places that write HTTP responses by hand, the streamed chunked one and the fixed-length raw answer, each assemble the same head. Changes to it, such as header additions, must be made twice and can drift. The common head logic should live in one place.

Right now head_of in this file builds the head by calling status_line, then appending Content-Type, Transfer-Encoding: chunked, Connection: close, Cache-Control: no-store and the response's own headers. raw_answer in the other file repeats the same sequence with Content-Length in place of the chunked and cache lines. The only real difference between the two is the framing lines. So I'll grow the status_line helper into a function that takes the response plus a framing string and writes everything else. I'll make that the one entry point rather than keep status_line next to it, since a bare status-line helper invites a third copy. I'll rename its header to match and update both includes.

One ordering detail: Cache-Control moves into the framing string, so it now comes before Connection: close. HTTP doesn't care about order, but a test that compares exact bytes will. Tests should check each head ends with the custom headers and a blank line, that the chunked head keeps no-store, and that Content-Length matches the body size. Anything else that includes the old status_line header still needs a look.